The window registry can only create a window through its default constructor. A window that needs something from another window, such as an interface or the variables it edits, cannot be built this way. Windows should be able to receive these dependencies when they are created, while windows without them keep loading as they do today.

Right now the registry keeps a map from type_index to the loaded Form. Get<W>() calls new W() when nothing is loaded. So every window has to be default-constructible. Any window that depends on the main window's state has to reach it through a global or a back reference, which probably explains the static helpers and the instance pointer. I'll add a second static map beside the loaded map in the registry's source file that holds a type-erased std::function<Form*()> per type. An empty maker erases the entry.

I'm choosing a maker over passing constructor arguments to Get<W>() because every caller would then have to know the dependencies. Get uses the maker first and falls back to the default constructor through if constexpr. If a type has neither, the program stops with qFatal so the mistake is loud. The owner has to clear its makers on teardown, because they capture references. A test should check three things: the maker runs again after an unload, a hidden load still calls Load, and a maker that has been forgotten is no longer used.